When a stored number cannot be read, the error names the table only by its internal name, for example "таблицы tbComm". Users don't know what tbComm is. The message should say what the table holds in Russian and keep the internal name in brackets, "таблицы условий комиссии (tbComm)", in the same way fields are already shown as «Сумма» (ComSum).

Today readNumber builds its StoreError from fieldName(definition), the stored value, the row id, table.name and the problem. fieldName already gives a column its human label with the own name in brackets. A table, though, has nothing beyond its name, so the message drops into bare identifiers right where the user needs to find the data. I'll add a title to TableDef, worded to follow "таблица …" in the genitive ("авиакомпаний", "условий комиссии", "сервисных сборов"), and a shownName() that returns "title (name)". I'll fill the title in on kMain, kComm and kFee. Keeping the title separate from name matters because name is still used in SQL.

fieldName is currently hidden in an anonymous namespace. Other messages will probably want the same wording, so I'll declare it in the header and move its definition out of the namespace. The header comment example for readNumber needs the new wording too. Every table should get a title, because an empty one would print " (tbX)". The tests that expect "таблицы tbComm" have to change to the full shown name, in every row: range, fraction, text, blob, NaN and infinity.